The module detector and its sub-detectors are tangled up with the detection system. The module detector's header pulls in the whole detection-system header, and the detection system's header in turn declares the interface and module records that the module detector owns. The module detector calls the system's functions directly to check whether detection is active, to fetch the COM-port list and to report changes. It also reads the system's state word itself to decide which sub-detectors to build. Because of this, neither side can be built or tested without the other. I want the module detector and the sub-detectors to stand on their own, with the system supplying everything they need when it creates the detector, and detection behaviour unchanged.

Today the module detector's header includes detsys.h and defines SubDet and its pass helpers. The detection system's header, in turn, defines DetIface, DetModule, DetModuleEvent and MODDET_VCI_ID, and forward-declares ModDet. ModDet_CreateVciDetector takes a DetSys pointer and wires in DetSys_OnIfChange and DetSys_OnModule itself. Active() asks DetSys_IsActive, and the list sub-detector reaches through sd->owner->sys to DetSys_GetNameList. Every sub-detector source includes the module detector's header just to get SubDet, so each one drags in the whole detection system as well.

The cause is that the dependency runs both ways. The records the module detector produces live in the system's header, while the module detector calls into the system by name. I want the dependency to point one way only: the system knows the module detector, and the module detector knows the system only as an opaque DetSys pointer plus whatever it was handed. To get there, I move SubDet, its pass helpers and probably DetIfaceKind into their own subdet.h, which the USB, pipe and list sources include instead. DetIface, DetModule, DetModuleEvent and MODDET_VCI_ID move into the module detector's header, next to modinfo.h and subdet.h. detsys.h then includes the module detector's header rather than the reverse, and the module detector's header knows DetSys, DetGroup and LoopRef only through forward declarations.

For the hand-over I introduce a small host record that DetSys_Create fills in. It holds the DetSys pointer, which sub-detectors to build as four booleans, the work loop for UDP discovery, isActive and nameList function pointers, and the two callbacks. I could just forward-declare the DetSys_* functions in the module detector's header. That would break the include cycle but leave a link-time dependency, so a test could not substitute a fake. I could also keep passing the DetSys and let the module detector read the state word through an accessor, but then the module detector would still need to know what the bits mean. Passing plain booleans keeps that knowledge in DetSys_Create, where the state word is built, and the module detector only keeps the two function pointers.

The list sub-detector should not know about ModDet internals either. I give SubDet its own nameList hook. The module detector installs a small NameList adaptor there that goes through sd->owner, md->sys and md->nameList, and returns -1 if any of them is missing. The list poll then only checks sd->nameList and otherwise calls SubDet_LoseAll on failure, which matches today's behaviour when the system pointer is null. Active() gains a null check on isActive and treats a missing hook as active, the same way it already treats a null sys. The pass helpers themselves move out of the module detector's source into the SubDet source unchanged.

Besides the headers and DetSys_Create, everything that used SubDet through the module detector's header needs checking, including UDP discovery, because any of it may now need subdet.h or moddet.h explicitly. The detsys.h comment on DetSys_GetLoop and its neighbours should say that they are what the system hands its module detector. I also still need to check that nothing else relied on detsys.h for DetIfaceKind.

A test should build the VCI detector from a hand-made host with a stub sys and fake hooks, with no real detection system. It should check that only the requested sub-detectors are attached and that a false isActive stops work. It should also check that a failing or absent nameList makes the list sub-detector lose every present name. Finally, DetSys_Create should derive the four flags from its state word exactly as before.